This layer fuzzer does not follow the project's automatic formatting rules. The case labels in the two switch statements, the one in the Scale helper and the one that changes something between frames, sit at the same depth as the switch keyword instead of one level deeper. Some calls also run past the column limit, such as the SetClip rectangle and the image re-initialisation. The file should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Its behaviour as a fuzzer must not change at all.

Right now the fuzzer's switch bodies put each case label at the same indentation as the switch. That covers the four cases in Scale (shrink, grow, anything, default) and the four frame mutations in the draw loop (move X, rescale the parent, re-init the image, rotate). Two statements also go over the line length. One is the SetClip call, whose CRect takes four ConsumeIntegralInRange values plus a trailing true. The other is the single-line case 2 that calls image->Init with two ranged sizes, bits and 0. This is what a formatter pass would reject.

This is purely a formatting job, so I'll apply what the formatter produces and not reshape things by hand. Case labels move in one level. Short cases stay on one line with their break. The trailing comments in Scale get re-aligned to the new column. The overlong case 2 becomes a label on its own line, followed by the Init call and break indented beneath it. For the SetClip call, the trailing true moves onto its own continuation line, aligned under the CRect arguments. I won't pull the argument expressions into local variables to shorten those lines. That would change evaluation order, and the order in which FuzzedDataProvider is consumed defines what every corpus input means. Existing corpora must keep replaying identically.

So the edge case that matters is consumption order. Every ConsumeIntegral, ConsumeIntegralInRange and ConsumeBool call has to keep its exact position and bounds, and so does the ranges 1 to 65536, 65536 to 65536 * 8, -30 to 30, -5 to 40, 1 to 24 and -100 to 100. Nothing about control flow moves.

The same formatter settings probably touch other sources that currently disagree with them. That means joining short if bodies onto one line, splitting chained else-if setters, re-indenting a loop body in a draw test, and re-flowing a table of test cases. Those should be swept in the same pass. For checking, the suite should build and pass unchanged, the fuzzer should replay its existing corpus with the same coverage, and running the formatter again should leave the files untouched.